The close-application step decides "is the application still running?" and "which processes should I close?" in two separate places that filter processes independently. If those two rules ever disagree, the dialog can say the application is running while the close action does nothing, or close processes it never reported. Both questions should give the same answer. They should consider only the current user's processes, never the updater itself, and only ones matching the executable name. This dependency on the separate process-services and updater-paths code should be dropped.

Today `CSystemCloseApplicationProcesses::IsProcessRunning` builds a `CSystemProcessServices` over the same `IProcessControl` and asks it. `CloseProcesses` instead walks `ListProcesses()` itself. It skips anything that is not `own`, that has the current process id, or that fails `ProcessMatches` against the file name. So the running check and the close loop each have their own idea of which processes match. The controller also takes `FileNameOf` from the updater paths header, although the platform layer probably already offers `platform::FileNameOf`.

I want one private helper that returns the matching process list. `IsProcessRunning` becomes "that list is non-empty", and `CloseProcesses` iterates exactly that list. The helper should delegate to `platform::UsersProcessesRunning`, passing `ListProcesses()`, `CurrentProcessId()` and the file name. I still need to confirm that it applies the same three conditions the loop uses now: own user, not self, name match. Otherwise closing would quietly widen or narrow. I'd rather not keep routing through `CSystemProcessServices`, because that keeps a second owner of the rule and pulls in process-services headers this class no longer needs. The header gains `<vector>` and the private declaration. The includes switch to `platform/path.h` for `FileNameOf`. Failed terminations are still logged per process as before.

A test should use a fake `IProcessControl` listing the updater's own pid, a foreign-user process, a non-matching name and one genuine match. It should pin down that `IsProcessRunning` is true only because of the genuine match, and that `CloseProcesses` calls `TerminateProcess` for that process alone, passing the `terminate` flag through.